The Hint command's long help text still says the hinted chain "glows". The hint no longer shows that way: the marbles now get a turning dashed rim. So the help misdescribes what the player should look for. The help text should say what actually appears on screen.

The commands table pairs each command with a short and a long help string. For Hint, the long string says the chain "now glows". The in-game message has been reworded to "Hint: the marbles with a dashed rim", and the interface comment now speaks of putting the hint rim on a chain. That leaves this long description as the one place still promising a glow. A player who reads the help and looks for a glow would miss the rim. I only change the wording of the long string, to "wears a turning dashed rim". The command name, key "H", the short text and the handler all stay as they are. I say "turning" because the rim is meant to be noticed by its motion; I should confirm the drawing code really animates it.

There is no behaviour to test. If a test compares help strings, or a document lists them, it needs the new wording. It is also worth a quick search for "glow" in other help text or docs.